Loading a scenario from a path that is not a real scenario file, such as a device like /dev/zero or a huge wrong file, keeps reading and grows memory without end. It should instead fail promptly with the usual scenario error, naming the path and why it was refused.

Right now load_scenario opens the path and appends each read() chunk to a string until read() returns 0. It only stops on end of file or on an error. A directory already fails, but /dev/zero never reaches end of file, so the loop runs until memory runs out. Scenarios are small, about a page of text. A fixed cap on the accumulated size is simplest and works for any input. Checking the file size first with fstat would not catch devices or pipes, which report no useful size.

I'll set the cap at 1 MiB. After each append, if the text exceeds the cap, I close the descriptor before throwing a scenario_error that says the path is not a scenario file and is larger than 1 MiB. That keeps the existing close-on-every-exit discipline. A file of exactly the cap is still accepted. parse_scenario on in-memory text has no such limit, which is fine for its callers. The test should load /dev/zero and expect scenario_error.